Comparing or opening a pair of files runs the converter on the GUI thread. The progress window appears only when the code polls it between steps of the child, so the window is slow to respond and Cancel is noticed late. The wanted outcome is that the work runs off the GUI thread and the application stays responsive. The "Please wait" window should appear on its own once the wait has lasted a short while. Cancel, Escape or closing the window should stop the run at once, not at the next poll.

Right now the progress object starts a clock when it is built, and everything else happens inside Keep_Going. Each time the frame polls, Keep_Going checks whether Delay_Ms has passed, builds the QProgressDialog if so, and reports whether Cancel has been pressed, either through a flag set by the canceled signal or through wasCanceled. That only works while the GUI thread is stuck inside the converter loop and calls Keep_Going between steps. Once the run moves to a worker thread and the frame returns at once, nobody polls any more, so the dialog never appears and a cancel never reaches the child.

I plan to make the progress object event-driven. A single-shot QTimer is started in the constructor with Delay_Ms and calls Show when it fires. I connect it with &Delay as the context object, so destroying the progress object also drops the pending timeout. The caller passes a Cancel callback, and the dialog's canceled signal calls it when it is set. The button, Escape and the title-bar close all emit canceled, so one connection covers all three. The Canceled flag and its bookkeeping go away: the run itself knows it has been stopped, and the frame ends the wait by destroying the progress object, which deletes Dialog. A cancel that arrives before the delay has passed can't happen, because no window exists yet. If the run ends first, the timer dies with its owner and nothing is shown.

Elsewhere, the frame drops Keep_Going and Run_Guarded in favour of a start-and-return run, and holds this progress object beside it. The tests have to wait for the run to report rather than assume the trigger is synchronous. A test should check that the window appears only after the delay and that pressing Cancel on it stops the run.